The filter renderer only checks that every channel has a compiled tree before it starts writing pixels. If a tree has a malformed node, such as an operator with a missing child, rendering still goes ahead and quietly produces wrong pixels. It should refuse such a program the same way it refuses one that was never compiled, and leave the destination buffer untouched. The depth-limit test should also show that the deepest tree the compiler accepts actually renders, and does not just compile, since evaluation walks the tree recursively.

Right now renderFilter's first guard is program.complete(), which returns kNotCompiled when a root is missing. After that it sets up the context and renders. A root that exists but has a malformed node inside gets through. The evaluator then gives zero for that node and records it in badNodeKind, so the output is wrong with no sign of it. I want renderFilter to walk each root in program.roots with firstMalformedNode before anything else is touched, and to return kNotCompiled if any node is found. Putting that check ahead of the destination and image checks means nothing gets written. The other option is to trust the compiler and only flag bad nodes after rendering, from the context. That would still fill the buffer with wrong data, so I don't want it.

To test this, I take a good compiled program and replace one root with a '+' node built the way the parser builds nodes: an arity of 2, a child array, the first child a number, the second null. The test expects kNotCompiled and checks that the canvas sentinel 0xEE is still in place. I'll also add that same sentinel check after the zero-width kBadImage case, so that refusal is shown to leave the output alone too.

The old depth test compiled a fixed 1000-character chain of minus signs and only checked that it compiled. I'd rather tie it to kMaxTreeDepth. I'll build a chain of kMaxTreeDepth - 2 minus signs followed by "+7", assert that the compiled root's treeDepth equals the limit exactly, and then render it. It should complete with 7 in the pixel byte that the test reads. That shows the recursive walk copes with the largest tree the compiler accepts. It needs token_codes.h for the constant and for kNumber.